The project has two ways to get a member's log file for a room. One always builds a path, even from a room or member id that names no log. The other refuses such ids. Callers should get one lookup that always refuses ids that name no log, so no code builds a path from an unchecked id.

Today `room_log_path` returns a plain path for any room id and node id. Some places, such as the views tests and `room_last_used_us`, use `member_log_path` instead, which returns an optional they have to check. I am making `room_log_path` itself return an optional that is empty when the ids name no log. This makes it the single lookup, and the separate checked variant can probably go. That moves every caller onto the checked form, not just the few that already chose it. `answer_pull` and `relay_hints` now handle the empty case. `next_event_id` falls back to an empty key, because the room id is refused later anyway.

This benchmark's `run` builds both `author_log` and `joiner_log` for a room it has just created and added to both apps, using `a_id`, the author's real node id. The lookup should therefore always succeed here, so I dereference the result rather than add error handling to set-up code. If it ever came back empty, that would be a broken set-up and not a case to measure. The many test fixtures get the same treatment. Tests should pin down that an unlisted or malformed room id gives no path. The benchmark only needs to build and run as before.